When a file is saved, the new copy is written beside the target and starts out with the usual create permissions (0666 less the umask). Other users can therefore read a half-written save. A set-user-id or set-group-id bit on the replaced file is also lost, because the final buffered write happens after its mode was copied. Saves should keep the new file private to this user until it is complete. Once complete, it should end up with the target's owner, group and mode, set-id bits included, or the normal new-file mode when there was no target.

At present the FileReplacement constructor creates the temporary file through createNew. When the target is a RegularFile, it then calls copyAccess straight away to apply the target's owner and mode. replaceTarget calls copyAccess again, and only after that runs flushBuffer, flushToDisk and close. That order causes two problems. First, the buffered bytes are written after the mode is set, and a write by a user who is not root clears the set-id bits. Second, the early copy exposes the partial content with the target's permissions. For a missing target, nothing explicit is applied, and the file simply keeps the creation mode. Setting access earlier and re-checking it afterwards cannot fix the set-id loss, because any later write undoes it.

So I will drop the copy in the constructor and have createNew produce a private file, 0600 on Linux. In replaceTarget, the order becomes: check the kind, flush the buffer, give access, sync to disk, close. This way the mode is set after the last write and before the sync, and the sync keeps both. copyAccess becomes giveAccess. It applies the target's owner, group and mode, or 0666 less the umask for a missing name, and it fails for any other kind. That rejection also covers a ProtectedFile target, which probably needs a look in replaceableTargetKind. The Windows path stays a simple check that the folder and the file are open.

Tests should pin down four things: the temporary file is 0600 while it is being written; a set-id bit on the target survives a save; a new file gets the umask-derived mode; and a target that changes kind mid-save makes replaceTarget fail.